The benchmarks that run server processes on a shared store and Redis set all of that up by hand, and the multi-process tests do the same in their own fixtures. The copies have drifted: the benchmarks start only the two rooms processes and never a lobby, so they do not measure the platform the tests check. I want one place in the test support code that starts the store (PostgreSQL or an SQLite file), Redis and the platform's processes, and both tests and benchmarks should use it. Then a change to how the platform starts is made once, and the benchmarks run the same three-process platform as the tests.

Today the benchmark file has a local SharedServices class. Its start starts Redis and, when asked, a private PostgresCluster. Its arguments builds the --db and --redis options, pointing --db at the cluster's address or at a shared.db file in a temporary folder. BM_GiftsFromTwoProcesses and BM_BalanceEventAcrossProcesses each start two ServerProcess objects on top of it, with the rooms role and the ranges 1001-1003 and 1004-1006. BM_EnterRoom starts one server that gets only the shared options. The platform and reliability test fixtures repeat the same kind of setup and add a lobby process. That duplication is the real problem: each copy is a chance for them to differ, and they already do.

I'm moving this into a helper next to RedisProcess and PostgresCluster in the test support code. It has two steps: startServices(postgres, error) and startProcesses(error, firstOptions, secondOptions). It also has public lobby, first, second and redis members, and the shared(), roomsArguments(rooms) and database() accessors. I considered keeping SharedServices in the benchmark and only sharing the argument building, but that would leave the process startup copied in three places. Keeping two start steps, instead of one, matters for BM_EnterRoom. It needs the store and Redis but only a single server started with platform.shared(), so it calls startServices alone and starts its own ServerProcess as before.

In the benchmarks, a small startPlatform function runs both steps and throws the error text away, just as SharedServices discarded its error. SkipWithError keeps its fixed message. I'll bind const references named first and second to the platform's processes, so the benchmark bodies that use first.roomPort() and second.roomPort() stay unchanged. Two things change in behaviour. The two-process benchmarks now also start a lobby, so a lobby that fails to start makes them skip. And state.range(0) is now turned into a bool with an explicit != 0 instead of an implicit conversion. The rooms ranges and role options stay as they were, because roomsArguments builds the same list.

Elsewhere, the platform and reliability fixtures replace their own PostgresCluster, RedisProcess, shared list and three ServerProcess members with a PlatformOfProcesses. Reference members keep the names lobby, first and second so the test bodies barely change. The places that used shared plus a rooms list now call roomsArguments, and the ones that used postgres.address() now call database(). The reliability test's firstArguments goes away; the restart after a kill uses roomsArguments("1001-1003").

To check the change, the existing platform tests should pass unchanged: events crossing processes, a third process refused room 1003 and then given it after first stops, and every coin accounted for across faults. The benchmarks should start both with SQLite (range 0) and PostgreSQL (range 1), and run instead of skipping.